When the console saves its settings, the Lumetra display writes more than its own settings. It also stores the sensor status window's pane look. That takes up Font and Resize section numbers. Every window saved after the display, starting with the USB debug window's pane font and placement, therefore lands under a different number than the one it should follow on from. The display should store only its own state: its simulation with that window's placement, its field colours and its refresh period. The windows after it should then take the next numbers, so their settings read back into the right sections.

As I read it, the display's Serialize writes its own state and then also serializes its SensorStatus window's pane font, and probably that window's placement. Every Font and Resize section gets a number from a running counter in store order, so this extra stored state pushes the USB debug window's sections further along. The existing LumetraDisplaySettings test sets the status window's point size and background colour and expects them to come back. That is the behaviour I am dropping, so those lines and the reopen check go from that test.

I could keep the status window's look and move it elsewhere. The clearer rule, though, is that the display stores its settings and nothing else, and the windows after it follow directly. I'll take the status-window serialization out of the display rather than adjust numbers by hand.

For the console-level test I want to go through the real path. I'll open a CTessalyDlg, pump events, call SaveSettings and read the file back with CIniSections. I won't hard-code section numbers, because other tools saved earlier would make that brittle. Instead I'll find "MeasState", count the "Resize" and "Font" sections before it, and build the expected names with FormatC using "%s%05ld". The run starting at MeasState should be MeasState, Simulation, Resize at the count plus one, Display, Font at the count plus one, then Resize at the count plus two. The last two are the USB debug window's pane font and placement. I'll assert there are enough sections left after MeasState before slicing, so a short file fails cleanly instead of reading past the end.

The "Display" section's keys should also be pinned exactly, in order: FontColor000 through FontColor013 (fourteen colours), then RefreshRate. That fails if any pane-font key of the status window slips back into the display's section. The test needs algorithm, CFormat.h and CIniFile.h included. I'll also check that the settings round-trip test for colours and refresh period still passes without the status-window part.